The echo gate misses the musician in two situations. When the musician sings the drone's own notes, such as Sa over the drone's Sa, the canceller learns part of the voice along with the drone and takes it out. The gate then calls the frame the program's own. The gate also gets fooled when the program suddenly plays something it has not sounded lately, such as a new string, a new Sa or a Play. The canceller takes out little of that at first, but the gate only allows for this after a silence. The musician should be heard in both cases, without letting the program's echo pass as them.

Today the gate decides mostly from the share of what the canceller left against what it took out. A voice counts once that share stays above kVoiceShare (or kStillVoice once heard) for kVoiceFrames. For the first kLearningFrames after the program starts sounding after a silence, m_sounding drives a special rule: what is left must stand kLearningShare times above the larger of takenOut and reaching. m_reaches is a running minimum of microphone over played, taken from stretches of kStretchFrames, and it is allowed to rise only slowly by kRise. The weakness is that everything trusts the canceller's split. When a voice matches the drone's pitch, the canceller absorbs it, so "left" shrinks and the share never rises.

I want a second test that does not depend on the canceller. If the smoothed microphone level is kExcess (3 dB) above what the program is known to bring to it, someone else is there. For that to hold, m_reaches must be an honest measure of the echo alone. So I will learn it from stretches in which nobody was heard, counted in m_stretchHeard, accepting a stretch when fewer than a tenth of its frames were heard. I will assign the value outright instead of taking a slow-rising minimum, so it follows the room and volume changes both ways. The voice being absent is what keeps the value from being inflated.

The learning window needs to generalise too. m_sounding is replaced by a countdown, m_learning. It is set to kLearningFrames after a long enough quiet, and raised to kLearningNewFrames when the played signal's novelty reaches kNew, meaning a tenth of its power lies at frequencies not played lately. Novelty therefore becomes a field of Levels, fed by a new Novelty object in the voice tracker. While learning, only the excess test should count. The "takenOut below kHeardAtAll means heard" shortcut must be skipped then, and the share must guard against a takenOut of zero. judgeShare becomes judgeOwn.

Tests should pin down four things. A voice on the drone's pitch is heard via excess. A newly played string with no voice stays Own through the two-second window. Learning does not restart from novelty during silence. A stretch with a voice in it leaves m_reaches unchanged.